The application keeps a journal of tag operations, but there is no way to look at it from inside the program. Users want a journal view where they can browse the records for a day, filter by batch file, and export what they see to CSV. The view must be localized in Chinese and English like the rest of the interface, including its column headers. It should also report clearly when the journal cannot be read or the export fails.

This header holds the string-table IDs. The Table enum currently has tables such as ResultFragment, General and Message, and each has a namespace of integer constants. The label namespace stops at kOption = 21. The general namespace stops at kBatchStoppedNoJournal = 22, which sits next to kJournalNotWritten. Nothing here covers a journal viewer: there is no window title, no day or batch-file controls, no export, close or folder label, no record count, and no read or export error.

I'll add label IDs 22 through 29 for those items and general ID 23 for a failed export. The column headers get their own Table::JournalColumn rather than more label IDs. The headers follow the journal's column order from time to duration_ms, so the viewer can index the table by column position and needs no separate mapping. For this to work, the entries in kJournalColumn must stay in exactly that order. The companion Entries() switch needs a case for the new table, or it falls through and returns an empty span. The record-count and cannot-read strings take %d and %s placeholders, so their callers have to format them with matching types.

Tests should check that every new ID resolves to non-empty text in both languages. They should check that Entries(Table::JournalColumn) has one entry per journal column, and that entry IDs match their positions. The viewer code that uses these IDs still needs a look once it exists.